After a Disconnect, the session can say "Disconnected" while the serial link is still alive. The mount or its device may not be destroyed yet, and the port may still be open. A Connect asked at that moment, or asked as the mount leaves the pages, can then fail. The same gap affects quitting: the application can return while a link is still being let go on a thread of its own.

"Disconnected" should mean the link is really gone, and a Connect asked then should connect. The application's end should wait for a link that is being let go.

Today the connectable interface exposes status text, a devices list and nextActionText, which gives "Disconnect" while a mount is connected and "Connect" otherwise. Nothing tells the pages or the session that a Disconnect is still running: the mount has left the pages but has not yet been let go. In that window the status can look settled, and a Connect pressed then, for example from the header's button after a loss, lands on a link whose port is still held. I want a disconnecting state on IConnectable, readable from QML and notified through statusChanged like the other status properties. I'll make it pure virtual so every implementation has to state it, which means the real session and the test doubles each need an override. The session should then start a Connect asked during that state once the link is gone, rather than refuse it.

letGoAtEnd's contract also needs to cover a link being let go on a thread of its own: that link must be gone within the same short bound before the call returns. The tests should check two things. First, at "Disconnected" the mount and device are expired and no descriptor but the fake controller's own holds the pty, with Connect asked both at that point and as the mount leaves. Second, the application's run returns only after a slow-closing port has closed.